When a lesson opens a picture, the picture panel always appears at the same fixed spot near the top left of the window. Its place does not depend on the window's size or on where the lesson page starts, so it often sits on top of the text the learner is reading. The panel should instead open by default in the lower right corner of the window, clear of the page, and stay where the learner puts it after a drag. The caption and drag-hint lines are also too large for a small picture; they should be smaller and fit the panel's width.

Right now `createPictureControls` gives `Panel5` a fixed geometry at `kPicturePanelStart`. `updatePictureRoom` also passes a scaled copy of that point to the player as `room.start`. When no drag position is saved, the player uses that point and only clamps it with `keepPanelInside`. The panel's place therefore ignores the window's size. I want the player to work out a default place from the panel's size, the window, and where the page begins. So in the form I stop setting a position and only size `Panel5`. In place of `room.start` I pass `room.pageTop`, taken from `RichEdit1->y()` plus `kPanelEdge`. The player then calls a new `defaultPanelPlace` when `pictures_.position` is empty, and keeps `keepPanelInside` for a saved drag position. It also receives the word-list option, probably so the default spot can stay clear of the word list. That helper and the `PictureRoom` field still need to be written or renamed on the player side.

For the lines, I set `Label18` and `Label34` to the window's font made 5 points smaller, but never below 6. The old line width was the larger of the picture's width and the panel width minus 16. With the smaller text, the lines should simply use the panel's inner width, panel width minus 10, starting at the existing left offset of 8, whatever the picture's size.

The player test should pin the default place exactly. A 374 x 254 picture with its margins makes a 414 x 316 panel. In a 1366 x 768 window it should land 14 pixels in from the right and bottom edges. The existing checks still need to pass: hiding, zooming and unzooming keep the panel's place.